The built host picks its proxy from the environment by its own rules rather than the way curl does. Users who set a proxy for curl expect the host to honour the same setting: lowercase http_proxy, or all_proxy as a fallback, including a bare host:port with no scheme. Uppercase HTTP_PROXY should not be expected to work.

The test ProxyFromTheEnvironmentCarriesTheScriptRequest runs the built host against a SiteSimProcess acting as the proxy. It uses a home config naming www.kestova.test and expects the proxy log to gain a GET line for the performer script in absolute form. It loops over two environment forms: http_proxy with a full URL, and HTTP_PROXY with a bare host:port. That second form assumes the host reads uppercase HTTP_PROXY, which curl does not for http. So the test pins behaviour that a curl-aligned host would not have.

I keep the loop and the before/after log-count check. I replace HTTP_PROXY with all_proxy, still as a bare host:port, so the test covers both curl's scheme-specific variable and its catch-all fallback, plus the scheme-less value. I also reword the comment to say the environment is read as curl reads it. The host's proxy lookup probably needs the matching change elsewhere, and I still need to check it. Whether HTTP_PROXY should be shown as ignored is left untested here.